The host benchmark builds its folder of test messages with a loop that lives only inside its own main. It generates messages from a seeded random source: some plain, some with an inline HTML logo, some with two documents attached. A second benchmark is coming that runs the add-in over a folder of the same shape and compares its time against zipping the same documents alone. Both benchmarks need to fill a folder the same way from one place, so their figures describe the same mail and cannot drift apart.

Today the benchmark's main opens the profile's default store and its inbox (default folder 6). It seeds an mt19937 with 1 and writes `count` messages itself. Each has a From cycling over 97 senders, a fixed To, and a numbered Subject. The body is 200 plus up to about 2000 bytes of 'x'. Every third message starting at index 1 gets HTML with a cid logo attachment. Every third starting at index 2 gets a report.txt and a figures.csv of random printable bytes. A file-local `attachment` helper builds those parts. Because the loop sits in main and the helper in main's file's anonymous namespace, the new folder-run benchmark could only copy it.

I'm moving the generation into a shared bench support module. Its `fill_folder` takes the store, the folder and the count. The new benchmark wants to know which messages carry two documents and how large the biggest message is, so the function should return a summary: message count, messages with documents, largest message size. Here the caller can ignore it. I keep the call between the timer start and the "wrote N messages" line, so the timing still covers only the writing. The `<random>` include and the local helper go away from this file.

The main risk is changing the mail by accident. The seed, the i % 3 pattern, the size ranges and the order of rng calls should move over unchanged, so the folder this benchmark writes stays the same as before. A useful check fills two folders with the same count and compares the messages byte for byte. It should also confirm the returned summary matches what a parse of the written messages finds.